Building XML nodes has three problems. `new XMLNode()` called with no arguments, or with only a type, still makes a real element node, when it should make a plain object with no node type. `toString` follows two code paths: one for XML documents, which write their declarations first, and one for other nodes. On an object that is not a node it answers "[object Object]" instead of undefined. Worst, parsing a very large text can build more nodes than the script heap allows. The document should stop at what fits, report "out of memory" status, and let the script continue.

Today `NodeConstructor` returns undefined when it is not called as a constructor or when it has no self object. In every other case it calls `MakeNode`, reading the type from `Arg(0)` and the name or text from `Arg(1)`. So `new XMLNode()` gives an element with a null name, and `new XMLNode(1)` does the same. I want a node only when at least two arguments are passed. With fewer, the constructor should return `c.self` unchanged, so `nodeType` reads undefined. Outside construction it should still return undefined. The test should cover no arguments, type only, an element, and a text node. For the text node, the text is escaped when written out and `nodeName` is null.

For `toString`, the XML prototype currently installs its own `XmlToString`. That function writes `xmlDecl` and `docTypeDecl` before the tree, while `NodeToString` on the XMLNode prototype writes only the tree. Two copies of the same logic can drift apart. They also make the result depend on which prototype's method is reached, not on what the object is. I would rather mark the node itself. `XmlNodeData` gets a flag that `XmlConstructor` sets right after `MakeNode`. A single `NodeToString` then adds the declarations, skipping nullish ones, whenever that flag is set. With that in place, `XmlToString` and its `Method` registration on the XML prototype go away, so XML objects fall through to the node's `toString`. For a `this` that is not a node, I look it up with `NodeOf` and return undefined. That fits better now that the constructor can deliberately leave objects without node data.

The larger issue is in `ParseInto`. The reader has only a depth limit, and `vm.SpendWork` counts nodes only after they have all been built. A wide, flat text of many small elements therefore produces a parse result far larger than the heap can hold. Each node is then materialised as two objects, itself and its attributes. I want the reader to stop early, so the parser's limits need a node cap as well as a depth cap.

I will compute that cap from the room left on the heap: the configured `heapObjects` minus the live count, divided by three. Dividing by three rather than two leaves some room beyond the node and attribute objects for the script and the rest of the document. When live already meets or exceeds the limit, the cap is zero instead of wrapping around. In the reader, `Add` returns false once the node count reaches the cap and sets `kXmlTooDeep`. The document code treats that status as "out of memory". The element path must push onto `open_` only when `Add` succeeded, or a rejected node would be left open as a parent. Text nodes also pass through the cap. The default cap stays large so that other callers are not affected.

At the edges, the nodes read before the cap stay in the document, and status is set to the reader's value. The parse still reports its work through `SpendWork`, now bounded by the cap. Whether every other caller of `ParseXmlDocument` is fine with the new default probably deserves a quick look.

A reader-level test should feed many sibling nodes with a small cap and check three things: the status is the too-deep code, the node count equals the cap, and every node sits at the top level. A script-level test should parse thousands of `<a/>` elements under a small heap limit, such as 3000 objects. It should check that status reads -7, that the script continues, and that `childNodes.length` lands at a partial count, well above zero and well below the full text, without pinning an exact number.